When a reply arrives on the serial link, it comes in a few bytes at a time at wire speed, and the user-interface thread is told about every one of those pieces. That floods the UI thread with notifications for what is really one reply. The UI should hear about an incoming reply once, with the bytes that follow close behind included in that same notice.

Right now readIncoming takes each chunk the port hands over, records it on the tap, puts it into inbox_, and emits received whenever inbox_.put returns true. Because a reply trickles in at line speed, the serial port delivers it in several small reads. The result is one cross-thread signal per fragment, even though whoever waits on the inbox only cares that a reply is there. I want to collapse that burst into a single notice.

My plan is a single-shot QTimer, announce_, owned by the worker and parented to it the same way hold_ and reopenAfterError_ are. It is set up in initialise with PreciseTimer. Its interval comes from a new LinkTiming field, gatherReceived, defaulting to 3 ms, and its timeout is connected straight to the received signal. In readIncoming I keep recording to the tap and putting to the inbox exactly as before. The difference is that a successful put starts the timer only if it is not already running. So the first fragment opens a short window, later fragments land in the inbox inside that window, and received fires once for all of them.

I start it only when inactive, not restarting on each fragment, so that a steady stream cannot hold off the announcement forever. That means any bytes arriving after the window closes get their own notice, which is fine. The catch is that whoever waits for a reply now hears of it slightly later. The reader side probably needs a look, so that a timeout there takes in what is on its way before deciding nothing came.

A test should drive several quick fragments and assert one received emission with all the bytes in the inbox. A second fragment after the interval should give a second emission, and a put that returns false should never start the timer.